File › Open only accepts a pipe.xml today. Users who have just a pipe database have to write that file by hand before they can see anything. Opening a database directly should work: ask which coordinate system it uses, then show the network.

A damaged or unreadable file should be refused with its reason, and the network already on screen should stay in place. Files with non-ASCII names or spaces must open and save correctly. Cross-sections drawn with the tool currently produce nothing visible. They should appear in a panel where a pipe can be picked and highlighted.

Today `openFile` converts the chosen path to GBK with `qstringToGbk`, reads the `ViewSettings` from it, and rejects it if srs or extent is missing. It then points the run folder at it with `_folder.usePipeXml`, sets the scenery and calls `showNetwork`. Only a pipe.xml can succeed. The order is also a problem: the folder is switched before `showNetwork` runs. If loading then fails, the run folder names a file that is not shown, and the old network's pipe.xml is not restored. `sectionReady` is an empty body, so a finished cross-section is dropped.

I want to learn early whether the underlying data is readable, before anything is touched. So the first step is a survey of the database, run under a wait cursor. For a database the path is the database itself. For a pipe.xml a small helper, `databaseOf`, reads the file's bytes and extracts the database path with `databasePathIn`. A relative path is resolved against the pipe.xml's folder, since that is where its writer meant it. A damaged file then fails here with its reason and leaves the window untouched.

The suffix decides the route: anything not ending in xml (case-insensitive) is treated as a database. For a database, `OpenNetworkDialog::ask` offers the most recent coordinate system as the default. `NetworkFile::write` then produces the pipe.xml for it. Cancelling the dialog returns false quietly, without a warning. From there both routes share the same path: read the view, check srs and extent, switch the folder, load. I remember the previously shown pipe.xml so the folder can be pointed back at it if `showNetwork` fails. `_pipeXml` is set only inside `showNetwork` on success, which is what makes that rollback possible. The survey is kept in `_survey` only once everything has worked, and only then is the recent-files list updated.

I am moving file names from GBK to `QFile::encodeName`/`decodeName`, which use the system's own encoding, the same way a name typed on the command line reaches the library. The GBK conversion only round-trips on a GBK locale. The screenshot path gets the same treatment. Text inside pipe.xml, such as the database path, is still GBK, so `gbkToQString` stays there. The `_pipeXml` member's comment says GBK, and I should check whether that still holds now that it carries system-encoded bytes.

For sections, `buildDocks` creates a bottom `SectionDock`, hidden at first, with its toggle action in the docks menu. Choosing a pipe in it sends `HighLight:` plus the gid to the highlight tool. `sectionReady` fills the dock, shows it and raises it. The header needs the new members and the forward declaration. The test window probably needs more room now that a dock can take the bottom edge.

Tests should cover the following:
- Opening a copied sample database whose name has Chinese characters and a space, picking EPSG:4547 in the dialog.
- Checking that a pipe.xml is written beside it, that tiles and all layers appear, and that the title carries the name.
- Opening a junk .mdb: it must fail, the warning must mention the file name, and the title and per-layer segment counts must be unchanged.
- Drawing a section with the mouse: the panel should fill.